Today the exporter draws a job whose dialog boxes were misread, for example "1 200" read as 1200, and only warns about it. Refusal happens only with --strict. The dialogs also quietly accept text that is not a number, and sizes of 0 or less. A wrong drawing is worse than no drawing, so refusal should be the default. An explicit --lenient option should keep the old reading for anyone who needs it.

At present export_to_file takes `strict`, defaulting to false. It refuses the job only when strict is set and LiveDrawing::misread_boxes() is non-empty. Otherwise it appends the misread boxes to the warnings and writes the file. The numeric reads in the dialogs also let "abc" or "30deg" through as a number, and let a 0 size be drawn. I am inverting the default. The parameter becomes `lenient = false`, and the refusal test becomes `!lenient && !misread.empty()`. The message now points the user to --lenient. When lenient is set, I construct a scoped LenientNumberReading at the top of export_to_file, before the extension check. That way both the IFC path and the drawing path read the old way. A scoped guard seems better than threading a flag through every routine. The overload taking ElementRequest just forwards the renamed parameter. The header comment must describe the new refusals.

Existing tests that relied on the old reading, such as "30deg", an empty height, "abc" in frmK1 and 0 hinge widths, now need a LenientNumberReading in scope. The geometry rows need a `lenient` field, and probably a "<name>Refused" twin that checks the dialog stops before anything is sent. Tests should pin down three things: the stop message for a non-number, that a 0 size is refused by default, and that the lenient guard reproduces the earlier output.